The vehicle long-text test fixture keeps its own mutex-guarded string and a custom handler only so a test can change the state endpoint's body partway through. That is boilerplate for a simple canned reply. The fixture should be plain, like the other fixtures, and its tests should behave exactly as before.

Right now VehicleLongTextTest stores the body in reply_, guarded by mutex_. In SetUp it installs a handler on kState that locks and returns a 200 reply with that body and "application/json". setReply swaps the string under the same lock, because the fake server answers requests on its own thread while the test thread changes the body. The harness server already offers reply(path, status, body), and the fixture uses nothing else of the handler. So setReply can just register kState again with the new body, and SetUp can call setReply("") before launchToHome(). That keeps the empty starting body that reply_ had by default, and drops the mutex and its include. LiveRefreshTest has the same pattern and gets the same treatment.

This only works if calling reply() again on a path replaces the earlier stub, and if the server guards that against a request being served at the same moment. I still need to check both in the server code. The handler also set the content type explicitly. I should confirm that reply() defaults to JSON, or that the client ignores the content type. FieldsOfMegabytesShowAsTheirFirstKilobyte has to pass unchanged. That also pins down that a body swapped mid-test reaches the next poll.